The scripted UI double that the native tests run against is too forgiving to catch real mistakes. Any call that names a window, control or menu creates an empty one on the spot, whether or not it was ever opened. Opening something under a number that is still live silently overwrites it. Closing things, and releasing the platform, leave no record of what went away. The system picture reader always fails. The double should refuse what the Win32 layer would refuse, and it should count what was made and destroyed, so tests can prove that nothing leaks. It should also answer picture loads from test data.

Today almost every setter in the double reaches into scriptedUi.windows, scriptedUi.controls or scriptedUi.menus with operator[]. setWindowTopmost, moveWindow, setControlTooltip, listBoxAppend and appendMenuEntry all create a default entry when the number is unknown. windowRect and clientSize do the same while reading, and listBoxSelection reads selection off a freshly made control. A call against a closed or never-opened window therefore passes silently, though on Windows it would fail against a dead handle. closeWindow erases the window's controls, and destroyControl erases by key, but nothing records what was destroyed. releasePlatform only logs itself, so windows and menus that are still open at exit vanish with the reset, and no test can see a leak.

I want two things from the double. The first is a record of refused calls. I'll add a global scriptedUiFaults vector that survives resetScriptedUi, so a per-test check can require it to be empty at the end. Small helpers, liveWindow, liveControl and liveMenu, return a pointer or push a fault of the form "call: no window N". Every call that acts on an existing object goes through them. The read-only queries return an empty ScreenRect, and listBoxSelection returns -1 with no selection. setControlPicture also faults when the control's kind is not "picture", because a bitmap set on a list box or button is a misuse. I considered asserting or throwing instead. Collecting faults keeps the call log intact and lets a test report all the faults at once, so I'll collect.

The second is object accounting through created and destroyed ObjectCounts for windows, controls, pictures and menus. Destroying goes through one path. eraseControl releases the control's bitmap, counting it as a destroyed picture if one was set, and erases the control. eraseWindow removes the window's controls first, as DestroyWindow does with its children. openWindow calls eraseWindow before it stores the window, so reopening a live number counts the old one as destroyed. For the same reason, addControl replaces an existing control through eraseControl and refuses a control whose parent window is not live. createPopupMenu counts a replaced menu as destroyed. setControlPicture releases any old bitmap before it counts a new one, and setting no picture just releases. releasePlatform now erases every window and clears every menu, counting them, so a clean run ends with destroyed equal to created.

A few edge cases matter here. destroyControl on an unknown number stays silent rather than faulting, since the real call tolerates that and closeWindow paths may reach it twice. eraseWindow counts a window only if one was actually erased, so closing an unknown window records nothing. Every function still records itself in the log even when it faults, so existing log expectations stay valid.

loadSystemPicture now logs "loadSystemPicture " plus the path and answers from a new systemPictures map in ScriptedUi. Paths with no entry still read as unreadable. This lets the picture-file tests show that BMP and icon files within bounds reach the system reader and that malformed or oversized ones never do. The header needs the map and the counts, plus a comment on the faults vector.

For tests, the startup run should show destroyed equal to created, with exact counts for windows, controls and menus, and live counts back at zero. The long-life reveal test should show that repeated reveals create nothing. A shared check should fail any native test that leaves faults behind. Existing tests that relied on auto-creation will now show up as faults, and those probably need a look.